The median filter's strip loop is parallelised with a raw OpenMP pragma, while other image operations, such as tile blending, are moving to the project's shared parallel-loop helper. I want the median filter to use that same helper so threading behaves consistently across operations, and its output must stay exactly the same.

Right now `medianFilterChannel` picks a strip count from `omp_get_max_threads()` and `W / kMinStripWidth`, clamped to at least 1. It then runs an `omp parallel for` with `schedule(static, 1)` and `num_threads(strips)`, and only when `strips > 1`. Each iteration computes its own `[x0, x1)` column range and calls `filterStrip` into `result.data`. The strips write disjoint column ranges, so any assignment of strips to threads is race-free. I can hand the loop to the shared helper, which calls a callback with a `[begin, end)` range, and loop over strips inside that range. I keep the `int64_t` arithmetic for the bounds. The strip count still comes from `omp_get_max_threads()`, so that call stays. The comment records that strips never outnumber threads.

I still need to check how the helper treats the chunking argument I pass (2). I also need to check whether it runs serially for a count of 1, as the old `if` clause did. A test should compare the parallel output with a single-strip result for several widths, including widths below `kMinStripWidth`, and for zero width or height.